The game-job vocabulary is split across namespaces, which makes it hard to follow. Progress reports, job modes and progress phase text live under `release`. The job outcome, services, context and the JobHost/RunHost interfaces are reached through `launcher::install` or `launcher`. The console and the launcher's composition root both depend on these types, yet they have to reach into the launcher's install code or the release code to name them. The types should instead be reachable from one game-level namespace that the launcher and the console both use. The install page's behaviour and the text it reports should stay exactly as they are.

The launcher's install host module adapts the game-job machinery to the app's state. `install_progress_from` turns a `release::ProgressReport` into an `InstallProgress`. Its fraction is min(1, done / total), and it is left unset when total is 0. The phase label comes from `release::progress_phase_text`. `install_finished_for` maps a `Result<GameJobOutcome>` to the record the page shows. `outcome_kind` translates the outcome kinds to "current", "available", "installed", "repaired" and "offline", with "error" as the fallback. `AppJobHost` implements `begin`, `report` and `finish` against `release::GameJobMode`, `release::ProgressReport` and the unqualified `GameJobOutcome` and `GameServices`, which resolve inside `mv::launcher::install`.

The problem is ownership of names. The job mode, progress types and mode text sit under `release`. The outcome, services, context and host interfaces are spelled through the launcher's install namespace. The console's `ConsoleGameJob` and `outcome_code` reach for `launcher::GameJobOutcome`. The composition root holds `install::GameServices`, and the assets factory returns `release::AssetsService`. All of these belong to one concept, the game job, so they should share a `game` namespace. The launcher's install layer should then only adapt them to the webview state.

I could add using-declarations in `mv::launcher::install` so the old spellings keep compiling. That would leave two names for every type, and it would keep the console depending on launcher names. It would also hide which layer owns what. I would rather qualify every use explicitly. In this file that means `game::GameJobOutcome` with its `Kind` enumerators, `game::ProgressReport`, `game::GameJobMode`, `game::GameServices`, `game::progress_phase_text`, `game::game_job_mode_state_text` and `game::describe_update_outcome`. The header changes with it. `AppJobHost` and `AppRunHost` derive from `game::JobHost` and `game::RunHost`, and the overrides take the new parameter types, so the signatures have to match exactly or `override` fails to compile. `installed_info` keeps taking `release::ReleaseKey`, because the release key is still release-specific. The services' `release_key` field is read the same way as before.

Elsewhere, the game-context module returns `game::GameContext` and resolves `game::GameServices` in its context list. `GameNeeds` is listed with `game::GameServices`. The composition builds `game::GameServices` and the `game::AssetsService` factory. The console's job alias, `ProgressPrinter::print`, its `last_phase_` and `outcome_code` take the `game` types. The types themselves presumably move into the new namespace in their own headers. That still needs a look, so I can confirm nothing else in the tree uses the old spellings.

There is no behavioural change. The switch in `outcome_kind` still covers every enumerator, and "error" remains the fallback after the switch. The fraction clamp and the zero-total case stay as they are. `begin` still refuses when a job is running. `finish` still sets `offline` and `update_available` from the outcome kind. The only layout change is rewrapping long signatures and the `update_available` assignment to fit the line width after qualification.

Tests should pin the observable contract rather than the spelling. `install_progress_from` should give no fraction when total is 0, and should clamp to 1 when done exceeds total. Each outcome kind should map to its string in `install_finished_for`, and a failed result should give `false` with "error" and the error's display text. `AppJobHost::begin` should return false while a job runs. After `finish`, an Offline outcome should set `offline` and an UpdateAvailable outcome should set `update_available`. Existing tests probably only need their type names updated to compile.